Constants in the benchmark and test helper programs use PascalCase names such as ClientType, MiB and FileSize. That breaks the project's camelCase convention for local constants, so these files read unlike the rest of the code. Rename them to camelCase consistently, with no change in behaviour.

In this file the one namespace-scope constant, ClientType, holds "client_linux_amd64". runChild assigns it to configuration.m_clientType, and writeInstallation uses it to build the product ini path in the temp directory. The name is the only problem. The value and every use stay as they are, so clientType is a pure rename of the constant and its two references. The sibling benchmark files get the same treatment: MiB becomes mebibyte, and the other constants drop to lower camel case.

I rename rather than move these into a shared header. Each program defines its own few values, and merging them would widen the change without need. ReleaseBuilder::CLIENT_TYPE is a class member elsewhere, and I leave it untouched. The ini file name must stay exactly clientType plus ".ini", so the task still finds its product file. No new test is needed. Building the benchmarks and getting the same printed list lengths is enough to pin this down.